String::SplitExt treats the last dot anywhere in a path as the start of an extension, even when that dot sits in a folder or drive name. So "v1.0/data" splits into "v1" and "0/data", and stripping the extension then names a file one folder up. An extension should only be recognised in the file-name part, after the last ':', '\' or '/'.

Today SplitExt finds its dot with std::strrchr over the whole buffer. A dot anywhere counts, including one before a separator. SplitPath already walks the string and remembers the last ':', '\' or '/'. The fix is to scan forward the same way: remember each dot, and forget it whenever a separator follows. The dot left at the end is then the last one in the file-name part, or there is none. I could instead call SplitPath(false) first and search that part, but then I would have to map the position back into the full buffer, and it would build a temporary String. A single pass is simpler. I also want the separator test written once, so I'm putting it in a small helper in the anonymous namespace that SplitExt and SplitPath both use.

Edge cases the tests should pin down: "v1.0/data" has no extension, and "v1.0/data.ndb" still splits into "v1.0/data" and "ndb". "./data" and "../x.y/z" have none either, because the dots come before a slash. Backslash paths such as "c:\my.dir\f.txt" should split only at ".txt". A colon also ends the search, so "d.e:f" has no extension. Several dots in the name split at the last one ("/a.b/c.d.e" gives "e"). A trailing separator ("dir.x/") means no extension. The header comment on SplitExt must also be changed to say it looks only at the file-name part.